The dialogs each build their template controls the same way: push buttons that must not become the auto default, editable combos whose height comes from the widget rather than the template, labels widened when 8-point text overflows its box, radio buttons, and image buttons, all tagged with their control ids. Every dialog carries its own private copy of this logic, and the copies are already drifting apart in wording and detail. I want one shared way of making these controls, used by every dialog, so that the rules live in one place. The dialogs should look and behave exactly as they do now.

Right now `COskardaDlg::createTemplateControls` defines a `place` lambda that calls `platform::setControlId` only when the id is non-zero and then sets the geometry. Next to it sit `button`, `slider`, `combo` and `label` lambdas built on `place`. The combo lambda makes the combo editable and replaces the template height with `sizeHint().height()`, because the template's height is the drop list's. The label lambda widens the rect to the text's horizontal advance plus one pixel. The radio buttons are made by hand and passed through `place`. `createRunTimeButtons` repeats the id, auto-default, geometry and icon-size steps, and gives the Stop button (id 1033) `Qt::ClickFocus` so it is no tab stop. `CStillaraDlg` has a near-copy of the same lambdas, and `CCascadeDetails` builds its OK button by hand in the same four steps.

The trouble is the duplication, not a wrong behaviour. Each copy carries the same non-obvious rules: auto-default off, combo height from the size hint, the label widening. A fix made in one dialog does not reach the others. So I am turning `platform/ControlIds.h` into `platform/Controls.h`, which offers `makeButton`, `makeCombo`, `makeLabel`, `makeRadioButton`, `makeImageButton` and `placeControl`, and switching each dialog's include over to it.

I could keep one local `place` lambda per dialog and move only the id logic out, but that leaves the per-type rules repeated, and those are the parts that drift. One factory per control type keeps each rule in a single spot. The slider stays local in this dialog: its tick marks, 0 to 10 range and `onScroll` connection belong to this window. It only calls `placeControl` for the id and geometry. I keep a thin `button` lambda because it shortens the many `connect(button(...))` calls. The `slider` lambda now captures `this` only, since it no longer needs the other lambdas.

For the run-time buttons, `makeImageButton` takes the icon from `bitmap(spec.bitmap)`, the rect, and a tab-stop flag, passed as `spec.id != 1033`. That puts the Stop exception at the call site and not inside the helper. The helper probably has to set the icon size to the rect's size, as the old code did. I still call `setBitmap(spec.id, spec.bitmap)` afterwards, as before, so the hover and state bitmap handling is untouched.

Edge cases. Labels carry no id, so the old "skip id 0" guard has to hold inside the label helper, or that helper must never set an id. `placeControl` takes no window argument, while the old code passed `this` to `setControlId`. It probably works out the window from the control's parent, and I need to check that this finds the same dialog the id lookup searches. The order of the arguments changes: id before text in the new calls. Every call needs a check that the text and the id did not swap. The combo's height override must still take effect after the control is created. The label widening must use the label's own font metrics, since the dialog sets an 8-point font.

Tests should pin down the behaviour the helpers now own. Each control should be found by its id in its window. Push and image buttons should not be auto default. A combo should be editable, with its height taken from its size hint and not from the rect. A label should be at least as wide as its text's advance plus one. The Stop button should have click-only focus while the other run-time buttons remain tab stops.